When the command-line tool is run with --plot outside a desktop session, such as from a script, cron, a plain ssh command or as root, Qt prints a warning on stderr about a missing runtime directory. The plot itself works. Users want stderr to stay clean so that scripts do not see spurious output.

Today, when plotting is requested and there is no display, main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. If XDG_RUNTIME_DIR is unset, Qt notices while the application starts up and warns on stderr that the runtime folder is missing. Setting a value after the application exists would come too late, so the fix has to happen before the QApplication is created. I give the run a private QTemporaryDir and export its path as XDG_RUNTIME_DIR. I hold it in a std::optional declared ahead of the app. Locals are destroyed in reverse order, so the app is torn down first and the folder is deleted after it, when the process ends. I do this only when plotting and only when the variable is empty, so a real session's folder is never overridden. If the temporary dir fails to create, I leave the environment alone and accept the warning.

The CLI test helper should drop XDG_RUNTIME_DIR from the child's environment to mimic cron. The plotting test should then expect stderr to be exactly empty, while the table and image checks stay as they are.